When I close the game window or quit the program in the middle of a game, that game is lost. When I start the same game again, I get a fresh deal. I want the game to come back where I left it: the same deal, the same moves including undos, and the same minutes and score. The status bar should say that the game was continued. This should only happen when I start the game without asking for a specific deal number. The per-game statistics should also count real games: one played once a move is made, plus wins and abandoned games.

Today `TfrmJuego::Jugar` calls `preparar(mesa, numero)` and hides the loading splash. `NuevoReparto` frees the table and deals again. Closing the window stops `tmrFinJuego` and calls `mesa.LiberarMesa()`. Nothing is written down at any of these points, so a half-played game disappears with the window. To keep it, I have to act at every point in a game's life: when it starts, is redealt, changes, is restarted, is won, and when the window closes. I will put this in a separate object that the window owns, `Partida`, built from the window. That keeps the statistics and saved-game logic out of the dialog. It also lets the window be used without touching the files, because only `TfrmPrincipal::IniciarJuego` switches it on through `Activa`.

In `Jugar`, a number of 0 means the player did not choose a deal. Only then do I try to continue a saved game. Any other start counts as abandoning the saved game for that game's key, and that must happen before `preparar` replaces the table. `NuevoReparto` abandons the current game, keyed by `QuitarEspacios(mesa.NombreJuego)`, before the table is freed. On close, `Cerrando` has to run before `LiberarMesa`, while the steps still exist. `Reiniciado` runs after `mesa.Reiniciar()`. In `JuegoGanado`, `Ganado` must come before `VerificarRecord`, which can return early. The hook at the end of `Actualizar` is the natural place to count a game as played the first time it has steps.

The object adds a label to `sbStatus`, so I create it after `acomodar()`, once the status bar is in place. Replaying a saved game has awkward cases. A step may fail to parse or apply. The replay may also win the table, and it must not open window dialogs while it runs. In each of these cases I throw the save away and fall back to a normal deal. A continued game starts out already counted as played, so it is not counted twice.

A test should go through the main window. It should make mouse moves, an undo, a snapshot and some minutes, close the window, drop the main window, and start the game again with number 0. The title, panels, table, steps, minutes and undo state should then match, and the notice should be visible. Other tests should check the played, won and abandoned counts.